All the sources sit in one flat directory, and every header is included by bare name. It is hard to see which headers are UI, text handling, quality scoring, hashing, CLI or test support. The headers are to be grouped by area, and includes should show where each one lives.

Today TFormExercises includes its own header and its neighbours by bare file name: Appearance.h, Cp1251.h, ProbePlayer.h, Quality.h, StringGrid.h, TFormCalc.h and TFormMain.h. That works only while everything resolves through one flat include path. I am sorting the sources into area directories: ui for the forms and widgets, text for Cp1251 and RussianWords, quality for Quality, Judge and Chart, hash, app, tests, cli, render, lab and files. Once that is done, a bare name says nothing about ownership, and two headers with the same name in different areas could clash.

I could just add each new directory to the include path. That would keep the bare names, but it would hide the structure I am trying to show. So every include gets its directory prefix, which probably means the build only needs the source root on the include path. That still needs checking in the build files.

Every other translation unit has to switch in the same pass, including main, the CLI commands and the UI and CLI tests. Any include I miss breaks the build. I also re-sort each include block alphabetically by its new path so the order stays deterministic. A clean build of the application and all test targets is the real check that nothing still depends on a bare name.